Reading large XLS workbooks is slower than it needs to be. RK and MULRK number cells are converted through a double and a general-format routine even when they hold whole numbers or whole hundredths. The shared string table also grows copy by copy. Loading should be faster, with exactly the same cell text as today.

Today OnRk and OnMulRk pass every RK value through TXBiff::NumFromRk and then ReportNumber. That means a full double-to-general-text conversion for each cell, even though integer RK values (bit 0x02 set) are already a 30-bit signed integer, possibly scaled by 1/100. For those I can write the text straight from the integer using new numtext helpers for whole numbers and hundredths, and only when WantsCells() is true. Values with bit 0x02 clear still take the NumFromRk path. The arithmetic shift of the signed 32-bit value must keep negatives right. The test has to compare against FloatToStr(NumFromRk(v)) for all four RK kinds, at the ends of the 30-bit range, and over many random values, in both RK and MULRK records.

The string table's ends_ and texts_ vectors reallocate as the SST fills. I'm adding a Reserve(strings, bytes) that grows both by the given amounts, so OnSst can size them ahead from the unique count and the bytes left in the stream. This is only a hint. A damaged count must not make loading fail, so an allocation failure there is caught and ignored. Unwritten reserved room costs no real memory.